Writing the map page can report success even though the page is not yet on the disk. After a power cut the page may be empty or the previous one, and a failing disk may go unnoticed. When the tool writes the page for a user, success should mean the page is durably stored, and a disk that cannot take the bytes should make the write fail.

WriteMapPage streams the page into a CFileReplacement, and Commit closes it and renames it over the old page. A close error is caught, but nothing forces the data or the rename to the disk. A success therefore does not survive a power cut, and a disk failure during writeback is reported only if close reports it. Always syncing would be the simplest fix, but callers that rewrite the page often may not want the cost. I will give WriteMapPage a FileDurability argument and pass it through to CFileReplacement. Commit will then sync the file before closing it and sync the folder after the rename, and any failure will go into the recorded error. The page-writing command passes kSynced. Other callers of WriteMapPage probably need updating and I still have to find them.

On a sync error, errno should carry ENOSPC or EIO through page.Error(). If the folder sync fails after the rename, the new page is already in place but the call still reports failure, which is acceptable. A test on a power-cut disk should check that the page read back after a cut is exactly the one just written. It should also check that a failing disk makes the write fail and leaves nothing under the name.